The test helpers still plant Debian's composer as the home's `composer.phar` and make tests skip when `/usr/bin/composer` is missing. On Linux, Velnar now installs the distribution's Composer itself, so these tests should exercise that real install path, not a hand-planted phar.

Today this support file defines `kDebianComposer` as `/usr/bin/composer`, along with two helpers. `debian_composer_present()` checks whether that path exists. `add_debian_composer()` writes `debian_composer_phar()` to `composer_phar_path(paths.bin)`, and that phar comes from the package fixture header. The tool-command tests and the UI bridge call these helpers, so they never exercise the launcher and libraries Velnar now lays down as a Composer build. The callers are moving to a distribution-Composer helper that installs Composer the way Velnar does and returns a reason when the archive cannot be reached. Once that happens, these two helpers and the constant have no users left.

I am removing the helpers outright rather than keeping them as a fallback. Two ways of supplying Composer would let a test pass against the wrong layout. With the helpers gone, the package fixture include is unused, so it goes too. Their declarations in the header have to disappear at the same time.

The tests should pin down the installed shape of Composer. There should be one build. The PHP arguments should carry an `include_path` pointing at the build's `share/php` and name the build's `bin/composer` as the script. When the archive cannot be reached, the tests should skip instead of failing.